When the page list given to ExtractFilePages names no page of the source, such as "0", a range past the last page, or text with no numbers, the call reports 1 with zecNoPagesListed, yet it still writes a file to the output path. That file is a PDF with no pages, and it replaces whatever was already at that path. The result and the error code should stay as they are, but the output path should be left alone: nothing is created there, and an existing file keeps its exact bytes.

Today the split test expects output to be written for the "page 0", "beyond the last page" and "nothing readable" cases. It also checks that an extract with the list "0" leaves a complete but empty file at out.pdf, with the "%PDF-1.4\n" header and an "%%EOF" trailer. So when no page is selected, the split goes ahead and writes an empty document. It still returns 1 and sets zecNoPagesListed, which makes the result and the file on disk disagree. Worse, a good out.pdf left by an earlier call is overwritten with nothing in it. The likely cause is that the empty selection is only noticed after the write step has started, or that it is treated as a valid empty document. The fix is to find the empty selection first and return before anything touches the output path.

I keep the return value of 1 and the code zecNoPagesListed, because callers may already check those. I do not delete the output path either. A list with nothing in it should not cost the caller a file they already have. The cases that must not change are "pages out of order" (3-1) and "no header line", which still write. "Missing input" still returns 0 with zecInputNotLoaded and writes nothing. Any temporary file made on the way must also be gone afterwards.

In the test, the three empty-list cases now expect no output. After the case that leaves a two-page out.pdf, I read its bytes and call ExtractFilePages with "9-12". Then I check that the call returns 1 with zecNoPagesListed, that out.pdf is byte for byte the same, and that the folder still has four entries, so nothing extra is left beside the output.